Several command handlers read their optional parameters the same long-winded way. Each one fetches the value, writes a trace line if the fetch fails, and falls back to a default. The "attribute filter list, or an empty one if it can't be read" logic is copied in more than one place, and each copy manages its own list lifetime. The copies make the handlers hard to read and easy to get subtly wrong. I want each optional parameter read in a single expression, with the attribute-filter fallback defined in one place. The defaults, the trace messages and the values passed to the services must stay exactly as they are.

In addCH::AppExecute, each optional parameter from Param4 to Param10 is read as a separate block. The block declares a local, calls GetParameter, traces a message if the call fails, and then assigns a default. Description and Param9 default to an empty string, mode to "ADD", filterMode to 2, and filter150Mode and hideUnsolvedMode to 0. Param8 is handled differently. It goes through oks::readStreamable, and if the read failed and no handle came back, the code traces a message, creates an empty list of size 0 held in a std::unique_ptr, and points attributeFilters at it. In every other case the pointer is whatever listParam.object holds, which may be null when a handle exists but the read failed. setProdSpec repeats that list logic almost word for word for Param6. propagateEffectivity repeats the filterMode and filter150Mode blocks. None of this is wrong, but it is noisy and duplicated, and the lifetime of the fallback list is handled by hand each time.

I will add a small templated helper, oks::readValueOr. It takes the command, the trace, the parameter name, a default and the message to trace, and returns either the value read or the default. On failure it must return the default itself and never whatever GetParameter may have partly written into its output. The old blocks overwrote the local with the default in that case, so this keeps the behaviour. Returning by value lets every one of these locals become const.

I am not changing the read-then-trace-then-assign blocks into a macro, and I am not leaving them inline. A function template keeps type checking intact and shows the default right at the call site. Type deduction needs some care. Writing 2 deduces int, which matches filterMode. For the unsigned char parameters I will give the template argument explicitly, because a bare 0 would otherwise deduce int and read the wrong type. For the strings I also give it explicitly, so that "" and "ADD" become ZORUnicodeString and are not deduced as character arrays.

For the attribute filter list I will add a small class, oks::AttributeFilterParam. Its constructor performs the readStreamable call, applies the same fallback condition (read failed and no handle), writes the given trace message, and owns the empty list. It exposes list(), which returns the pointer the service expects. It has to own the empty list for its whole lifetime, and that lifetime has to cover the service call. Declaring it as a local const object in AppExecute does that. It should probably not be copyable, so that the pointer can never outlive what it points to. The case where a handle exists but the read failed must still give the raw, possibly null, object, exactly as now.

Both call sites then pass attributeFilters.list() and criteria.list() where they used to pass the raw pointer. The std::memory include in this file is no longer used and can go; the header that declares the new class will need it instead. setProdSpec and propagateEffectivity switch to the same helpers. The unchanged Param11 read in addCH has different handling, since it uses the status afterwards, so I will leave it alone. There are probably more handlers with the same patterns, and they still need a look.

Tests should fix several behaviours. A missing scalar parameter returns its exact default and traces the exact message, while a present parameter returns its own value. The unsigned char reads come out as unsigned char. For the list, three cases matter: a failed read with no handle gives a non-null empty list; a handle present with a failed read gives the object unchanged; and a successful read gives that object. All the trace strings must match the current text.